The AES and hybrid `decrypt_str` functions each carry an identical block of code. It decodes Base64, checks the result is UTF-8, wipes the buffer and raises `DecryptionError` on failure. Two copies can drift apart. The text decryption paths should share one implementation and keep exactly the same errors and wiping behaviour.

Today `aes::decrypt_str` decodes the Base64 input and turns a `Base64Error` into `DecryptionError("Ciphertext is not valid Base64")`. It then calls `decrypt_bytes` and validates the plaintext as UTF-8. On a `Utf8Error` it wipes the buffer with `secure_wipe` and throws `DecryptionError("Decrypted data is not valid UTF-8")`. Otherwise it copies the bytes into a `std::string` and wipes the source. `hybrid::decrypt_str` repeats all of this, differing only in that it calls `decrypt_auto`. I am moving the two steps around the decrypt call into a shared internal header under `morvex::detail`. That way a future fix to the wipe or the error chaining lands in both places.

Only the decrypt call differs, so I could pass it in as a callback. Two plain helpers, one to decode and one to turn the plaintext into text, read more simply and leave each caller's decrypt call visible. The text helper takes the plaintext by non-const reference so it can wipe it in place. Tests should pin down three things for both AES and hybrid: invalid Base64, non-UTF-8 plaintext and a valid round trip. Each should produce the same messages as before, with the original exception still nested.